Just looking at kits in the pad window changes them. Opening a kit on the kit settings page, stepping through its pads, paging up and down, or visiting the kit-chain page can rewrite the kit's record and its file data with whatever the widgets are able to display. A kit can hold values those pages cannot show: a pad velocity of 200 that appears as 127, or effect controls beyond what the chosen effect uses. Those values get lost, and the files come out different even though the user edited nothing. Kits that are only viewed should stay exactly as loaded.

Filling the kit settings page currently goes through the same widgets that carry edits. Showing a kit, switching the pad combo box, or leaving the page for the kit chain probably commits the page back into the kit's record, and through that into the file images. The widgets cannot hold every stored value. A velocity of 200 can only show as 127. A "THRU" effect with zeroed controls, or a "PITCH SHIFT" pedal effect that uses one control but has 40/50/60 stored, shows values that do not match the record. Once a commit runs, the displayed value replaces the stored one. The kit then counts as changed, and the pad files are rewritten.

I do not want to clamp or normalise values on load. That would drop data the device itself keeps. The page should instead write nothing while it is being filled, and a commit should leave the record alone when nothing was edited since the show. For that, `showKitPage` marks itself as filling. The values the page would commit, meaning its widgets plus the link pairs with the visible group taken from the two link boxes, are compared with what they were right after the show. Controls that the chosen effect does not use are displayed as the unused marker through `kitediting::shownControl`, rather than as their stored numbers. Writing the file images needs to become its own step, `writeKitImages`, separate from unpacking the page into the record. That way a commit that takes nothing from the page still leaves the images alone.

Edge cases: kit index bounds when reading links, a name that must not count as a page value, and pads switched inside one kit. Switching pads must not turn an untouched kit into an edited one.

The test writes clean kits 0 and 2 and gives kit index 2 the awkward values: a zeroed THRU effect, a pitch-shift pedal with 40/50/60, and pad 0 at velocity 200. It then opens the window and snapshots every kit as packed base, pedal and pad records. Next it visits the kit chain, the move button, kit 3's page, two pad numbers and both page buttons, and returns to the sound kit view. At that point the fourth effect's first control must read 40 and the second must show the unused marker. The packed records must be byte-identical to the loaded ones. After closing with Yes, the pad files must match the earlier snapshot apart from the alter data, and the alter bytes must report that nothing changed.